Replacing occurrences in a document that is open as pieces of a file currently gathers every byte into one block in memory before the change is made. For large files that means copying the whole file just to change a few spots, and it stops the document from staying file-backed. Replacements, and undoing and redoing them, should work directly on the pieces, so the document keeps reading untouched bytes from the file. The results must be byte-for-byte the same as before, including when an occurrence straddles a seam between pieces.

Right now, applying a pieces-form ReplaceChange to a HexDocument that reads from a file turns the pieces into a single block. The existing test pins exactly that: after the apply, doc.data() is non-null, and the contents and undo come out right only because the change then runs the way it does on a flat buffer. That was the easy route, since the change already knows how to apply itself to one buffer. It scales badly, though. A big file has to be copied into memory just to swap a few bytes, and a document whose size goes far past what fits in memory cannot be replaced in at all. So I want the apply to splice the piece list instead: cut out the removed ranges, put in small pieces holding the inserted bytes, and keep references to the file for everything between them. The reverse change should be built in the same way.

The test should show that this really happens and that nothing else shifts. After the apply, doc.data() has to stay null. The contents must match. Taking the change back must restore "abcde--fghij", and applying that change again must give the result once more. I want undo and redo both covered, because the reverse change is now made from pieces too. Each case works on the document after "--" is put in at offset 5, so there is a seam to deal with. One case replaces every occurrence with the same bytes and grows the data. One gives each occurrence its own byte and shrinks the data. In that case the range at 6 takes in the inserted '-' and the file bytes after it, so it crosses the seam. The last case removes nothing, so it is a plain insertion.

A table of cases keeps this short, and SCOPED_TRACE shows which case failed. The replace-all work over a document probably needs the same checks, on random data with seams added.